The fixed-up test code does not match the project's usual layout. In the email preview test, one builder chain for the "nameless" message wraps awkwardly in the middle of a call. It should be laid out so it reads the same as the rest of the code. Nothing about what the test does should change.

In the EmailPreview fixture's setup, the "nameless" message is built with a single chained expression. It calls AddMessage("IPM.Note"), then SetSubject, SetBody and Set with kSenderName "Bo". The line breaks right after the opening parenthesis of Set, so the chain is hard to scan and doesn't match how a formatter in the project's style would lay it out. The same pattern appears in the list command test, and that file gets the same treatment along with a few other overlong lines.

My fix puts each chained call on its own continuation line, starting with a leading dot. That keeps the calls, their order and the values exactly as they are, so the test's behaviour is unchanged. I considered splitting the chain into separate statements on a named message reference, but that would change more code than needed. The existing tests already cover this message. What needs confirming is that they still build and pass with identical results.